In create_window, the local that holds the native window request is called `spec`, which is vague and easy to confuse with other kinds of "spec" in the window code. It should read clearly as the request sent to the native backend, with no change in behavior.

Right now create_window fills a NativeWindowSpec from its arguments: parent, position, size, style, cursor and icon. It takes the title from the core window and the class name from cls, sets visible to false, and hands the result to backend().create_window. If that call fails, the window is unlinked from its parent's children, and the comment says no message was sent. The only problem is the generic name `spec`. Calling the local `native` makes it obvious that this is the backend-facing description, kept apart from the core Window and the class record. I am keeping the field-by-field assignments rather than switching to aggregate initialization, so this stays a pure rename.

Nothing about behavior changes. The title and class-name pointers still come from c_str() on strings owned by the core window and the class, so their lifetime is the same as before. I still need to check whether anything later in the function refers to `spec`. Any such use has to be renamed as well, or it would either fail to compile or silently bind to some other name. No new test is needed. The existing tests for window creation, and for the backend-failure path that leaves the parent's children unchanged, should pass as they are.